The first sound in a game comes late. SDL and the sound libraries it pulls in are loaded only when something first plays, which takes several milliseconds, and the device shuts down after a short quiet spell. Sound should be ready as soon as the toy is on the desktop, without slowing start-up.

Today this header lists the few SDL audio functions the game resolves at run time: hints, subsystem init and quit, log output, opening, closing and pausing a device, and CVT conversion. Loading happens on the first play, so that play absorbs the load cost. I want a background opener to load SDL and open the device as soon as the window is up. After that, the device stays open and paused between sounds, and rests only between games instead of closing after a few idle seconds.

To rest the device, the idle thread will probably hold the device's lock so the callback does not spin, and a play then wakes that thread before it unpauses. That needs SDL_LockAudioDevice and SDL_UnlockAudioDevice, so I add both pointers here. The loader must resolve both by name. Because resolution is all-or-nothing, a library missing either one yields nullptr, which the game treats as no sound device. A test should check that a loaded library has both pointers set, and that start-up does not block on SDL.